The main window keeps the unit tables, the pickers' index and the generation state as separate members that must be rebuilt and kept in step by hand. When the files are read again, the Units window can end up holding pointers into tables that have just been replaced. The loaded data should be one unit that is replaced whole on each reload, and any window still showing the old data should safely keep its own copy.

Today LoadStuff calls LoadDatabases, moves loaded.tables into tables_, builds index_ from those tables as a PickerIndex, and passes loaded.problems to MakeStartupWarning. frmUnits gets raw pointers to the tables and the index through SetTables, and it also gets its own copy of the facts, so every reload has to keep three or more pieces in step. I want to replace all of this with one SharedDatabase that LoadUnitDatabase returns. It holds the tables, the problems and probably the index and facts. frmUnits then keeps its own shared reference instead of borrowed pointers. GenerateRoster, ComputeDrawChances and ListUnits take the database directly, so nothing can pass a mismatched pair of tables and index.

One edge case is that tables() used to return a member that was always valid. Before loading, database_ is empty, so tables() has to return a static empty UnitTables in that case. database() is allowed to be null, and callers must check it. I also need to look at the reload path and the generation code that used state_. Tests should check that generating a roster and re-rolling from the database give the same rosters as before.